The window is gaining a "Вид" menu with axis labels that are painted over the picture. Today the saved raster files and the clipboard copy take only the bare canvas. The SVG and PDF outputs leave the labels out, so what the user exports differs from what they see. Every export should carry the picture as shown, with labels when they are on. In the vector files the labels should be real text.

Right now the export tests check saved PNGs and the copied clipboard image against w.Picture(), which is the canvas image alone. That matched while nothing was drawn over the canvas. With labels painted on top, a raster export of the canvas alone would leave out the labels the user sees. So the saving and copying paths need to use a composited "shown" picture: canvas plus labels when the labels action is checked. In the vector path, VectorPicture should draw the labels through the surface after the picture, so they land in SVG and PDF as text rather than pixels. The tests follow this. The PNG comparison and the clipboard comparison go against ShownPicture(), and the BMP test in the files-window suite does the same.

Labels are on by default. That means an SVG export should contain a "<text" element, and a check for it pins down that labels reach the vector output. The viewBox check still uses w.Picture().size(). That is correct only if compositing leaves the size unchanged, which the canvas's painting accessor is meant to guarantee. The PDF page count stays at one.